Batched inserts through ODBC do not work reliably against the PostgreSQL and MariaDB drivers, only against SQLite's. On MariaDB, sending a row on its own and then a parameter array on the same statement can store garbage bytes instead of the texts. Text buffers are packed with no room for a terminator and rows can start at unaligned offsets. We want the shared recordset test suite to pass against real PostgreSQL and MariaDB servers, with parameter arrays and with row-by-row sends, so that saving data to those servers is dependable.

Today each parameter keeps its values in typed vectors (integers, doubles, dates, timestamps). Texts and binaries are copied at pack time into a char buffer whose stride is exactly the widest value. Bind points each SQLBindParameter at the right vector, offset by `first`. The text layout leaves no byte for a terminator after the longest value, and rows start at arbitrary byte offsets. SQLite's driver tolerates this. The server drivers I now want the contract suite to cover are probably less forgiving about terminators and alignment.

I plan to give every parameter one buffer of machine words, `bound`, with a per-kind stride. The stride is the size of the C type for fixed kinds, and for texts it is the widest value plus one, rounded up to a word. Fixed-width values get their stride when the parameter's kind is first set. Store reserves room row by row and memcpys each value into its slot. Because the storage is word-based, every row start is aligned as long as the stride is a multiple of the word. The column size passed to the driver must stay the real widest length, not the padded stride, so I keep it separately as `widest`. An all-null parameter still needs a buffer. It gets a minimum element size and a zeroed buffer.

The worst problem is MariaDB. Its driver remembers, from a row sent on its own, the address it read each text from. When a later array is bound at that same address, it treats the array as its own buffer, writes a pointer per row into it, and sends those bytes as text. Since the buffers keep their capacity across batches, the same address recurs easily. Calling SQLFreeStmt with SQL_RESET_PARAMS before rebinding clears what the driver kept. That is cheaper and more predictable than reallocating so the address always changes.

When Bind starts at a `first` row whose byte offset is not a multiple of a word, which can happen with fixed strides like the date struct, I copy the remaining rows into a separate word-aligned `window` and bind that. The window is at least the minimum element size per row, so an all-null parameter gets the same guarantee.

I also change Add so a binary parameter only joins a batch if its length matches the length bound by the batch's first binary value. Otherwise Add returns false and the row starts a new batch. I'm restricting this conservatively because varying binary lengths inside an array are probably where server drivers misbehave. A few other details need care. Kind is now set only by a non-null value, so leading null rows have no slot until Reserve grows the buffer. The resize zero-fills those rows, and their indicators say null anyway. A null row's text may be left over from an earlier batch, so widest still looks only at rows whose indicators are not null. Clear must reset `bound`, `stride`, `widest` and `binary_length` along with kind.

The header needs the new members, Word, kMinElementBytes and Reserve, and the typed vectors and `packed` go away. The tests should run the existing suite against PostgreSQL and MariaDB when ctest has started them, and skip otherwise. They should pin down a row-by-row send followed by an array on the same statement, a text exactly as long as the widest, a batch bound from a nonzero `first`, and binary values of differing lengths. Cases on whole-table recordsets still need the server dialect, so they are skipped on the servers.